When a search walks from one catalog file into the next, a damaged file is handled badly. If an entry partway through a file is malformed, the search treats that as the end of the file and quietly goes on to the next one, so eclipses are skipped without any word. If the next file cannot be opened, the user always gets the same fixed "no catalog" text, whatever actually went wrong. A search should stop at a damaged file and name the file and the entry at fault. A missing file should still be reported with wording that fits a search in progress.

Today `readOn` asks `catalogReadNext` for the next entry and treats every result other than 1 as "this file is finished". It then looks up the next file's year, closes the catalog, and opens the next file with `catalogFind(..., 1)`. If that returns anything negative, it prints two fixed lines, `messageNoCatalogDuringSearch` and `messageStartHere`, at `firstLine` and `secondLine`. The reader already records a malformed entry by ending the file and keeping a text fault on the catalog. The search never looks at that fault, so a file broken partway through looks like a file read to its end.

The catalog functions are moving from int codes and a `fault` string to an `Outcome`, meaning no failure or a `Failure` with a kind, a place and a reason. In the new form `catalogReadNext` tells a damaged file apart from a plain end of file. I'll check the `Outcome` first. If there is no failure, the walk goes on. If the kind is `FailureKind::damagedFile`, the walk stops and reports it. Any other failure keeps today's meaning, so the walk moves to the next file.

For the wording I'll print whatever `failureLines` gives for the failure, one line every `lineSpacing` pixels from y = 15, instead of keeping the two hard-coded messages. This lets the damaged entry's file and number reach the screen. It also keeps each kind's wording in one place rather than copying it into the search. A file missing while a search runs needs different advice than one missing when the user picks a date. So when `catalogFind` reports `catalogMissing`, I'll change the kind to `catalogMissingInSearch` before printing. Any other failure from `catalogFind`, such as a damaged next file or `catalogEnded`, is printed as it stands. How `catalogEnded` reads there, and whether `failureLines` wording suits the search, still needs a look.

Once `firstLine` and `secondLine` are replaced by `lineSpacing`, `messageSarosNotFound` is printed at `lineSpacing`, which is still y = 15, so the Saros message stays where it was. In `findPreviousMatch` and `collectMatches`, `catalogFind(...) < 0` and `catalogOpenFirst(...) < 0` become plain truth tests on the `Outcome`. The old `catalogEndReached` of -2 was also negative, so these callers still give up when the catalog has ended, as before. In these two places the failure is not printed; they return -1 as before. The header, the reader's `damage` field and the catalog tests are changing along with this, and the other callers of the catalog functions need checking too.

A test should make a search cross into a file whose entry is malformed. It should check that the search stops and that the printed lines name that file and entry, instead of the search going on into the following file. A second test should remove the next file in the sequence and check that the search-specific missing-file wording appears. A third should check that a Saros search past its year limit still prints `messageSarosNotFound` at y = 15.